Filtering and refreshing our lists gets slow once they hold thousands of update or history rows. Every keystroke in the filter and every refresh after a change walks the whole list more than once and looks values up by their names row after row. The filter should also find text in titles that aren't plain ASCII, such as Cyrillic, in either case. The lists should behave exactly as they do now, with the same grouping, card look and filter results, but stay responsive at that size.

Today a row's "filtered" state is kept as a named value, item_isfiltered. NewRow writes it as false on every row, and the IsFiltered helper reads it back through the row's string-keyed store. TListBoxItem::Data returns a QVariant by value, so each read resolves the name and copies the value. GroupLastIndex does the same for item_group_id on every row after a header. RefreshAfterChange and FillList then call RefreshGroupState and RefreshCardShape one after the other, and each of those probably walks the whole list again.

My plan is to make "filtered" a plain flag on the row, beside checked. NewRow can then drop its write, because the flag starts false, and the local IsFiltered helper goes away. Hot loops should resolve a name to its number once and read the value through a const reference. In GroupLastIndex that means resolving item_group_id before the loop. The reference stays valid because the loop only reads. If the name has never been given to any row, its number is -1. Every row then reads an invalid value and is passed over, which matches the current behaviour for rows without a group id. I'll also merge the two refresh passes into one that sets both the group state and the card shape, so the list is walked once. Its body still needs writing and checking against what the two separate functions do now.

Anything else that reads or writes item_isfiltered has to move to the flag, including a test that expects the named value to be valid and false. Tests should pin down that a new row is not filtered. They should also cover filter matches for ASCII inside Cyrillic text, Cyrillic in either case, a match at the very end, a repeated first letter, and a needle longer than the text or cut off by the end.